The doc comment on table_shape_xml says a cell's text becomes "plain" paragraphs. In the context of slide XML, "plain" is vague. It could be read as "plain text" in some encoding sense. The comment should say clearly that the paragraphs carry no formatting, so readers know what the function emits.

The comment for table_shape_xml covers several things. It describes the frame's id and name, its position and size, the table properties, and how the grid divides cx and cy. It then says a cell takes the text of the first triple naming it, "as plain paragraphs split at line feeds". The word "plain" is ambiguous next to the mention of text that XML cannot hold. A reader could take it to mean something about escaping or character content. What it is meant to say is that the paragraphs carry no run or paragraph formatting. "Unformatted" says that directly, so I am swapping that one word.

This is a documentation-only wording change. The behaviour stays as the comment describes it: split at line feeds, one empty paragraph for a cell no triple names, and InvalidInput for text XML cannot hold. No code or tests need to change. I might still check that the implementation really emits no formatting properties on those paragraphs, so the new wording stays accurate.